When adding a line to the bill fails to insert into the sales temp table, the till operator sees the raw SQL statement in the error message. The operator should get only a short notice that the transaction was rolled back, plus the database's own error text.

Today btnJoinInClick catches DbError from OrderStore::addToBill and shows "向销售临时表插入记录时出错,事务已回滚,SQL语句如下：" followed by e.sql() and e.text(). The statement is noise for someone at the till and does not help them retry. I'll change the message to end at "事务已回滚!" and append only e.text(). I'm keeping the database's own wording because that is the part that can explain the refusal. Logging the SQL somewhere else might be worth a look, but it isn't needed to fix what the operator sees.

The test failedInsertWritesNothing has to follow the new prefix. It should still check that the trigger's text ("trigger refused the write") comes through. It should also assert, case-insensitively, that "INSERT" no longer appears, printing the message if the check fails. The existing checks stay as they are: S_Order stays empty, the total is still zero, and the product box keeps "茶杯" so the operator can try again.